When the slideshow moves to the next picture, the 24-megapixel photo is decoded on the spot at the tick. So the new picture is slow to start coming in on screen. The next picture should already be ready when its turn comes, so that a tick only has to bring it in.

Right now ImageView::load calls decodePicture(path, decodeBound()) synchronously, so every tick pays the whole decode before the transition can start. The saver knows which picture comes next well before the tick. That holds even in random order, if the draw happens early. So I want ImageView to start that decode in the background with std::async and keep the future together with the path and the bound it used. load then takes the finished result only when the path matches and decodeBound() still equals the stored bound. If the view was resized, or a different file is asked for, it decodes afresh as before. In every case it clears the pending entry.

prepare skips restarting when a valid future for the same path already exists. The header needs <future> and PictureDecoder.h. On the saver side, ShowNextPicture has to call prepare after each show. It has to remember the randomly drawn index and forget it when an entry is removed. A benchmark should measure tick-to-first-paint, and a test should check that a resize between prepare and load still yields a correct decode.